The Season menu's Scoring command is offered but disabled, because no dialog is wired up for it. Users have no way to define or change how points are scored from within the program. Choosing the command should open the scoring system wizard on the current season's rules. Once the wizard is accepted, the shown page should reflect the new scoring. Because the wizard is a new user-facing dialog, its access keys need the same automated check as the other dialogs.

At present menuSeasonScoring has no command bound to it in bindCommands. The main-form test lists it with menuReportNew as a command whose dialog is not in the program yet. I'm adding a cmdScoring handler that gets the registry's ScoringSystem. If the scoring system isn't open, the handler shows a critical message with failureReason() and stops, so the wizard never runs against a store it can't use. Otherwise it runs TformDefineScoringSystem modally. Only on Accepted does it regenerate the shown page and refresh the season status, since every page now scores with the new rules. The main-form test moves menuSeasonScoring into the list of enabled commands.

The access-key test gets a "Scoring System Wizard" entry built on season().scoring(). A single look at the opening page wouldn't cover the wizard, so the probe clicks btnNext from step 1 through ScoringWizard::kConclusionStep and looks at each page, labelled by labelSectionTitle. The areas page is probably reached only by branching, so the probe then clicks btnBack back to the start, ticks checkSelectArea, and clicks Next before looking at "the areas".